Several GL pixel-test fixtures each carry their own copy of the helper that maps a world point to a screen pixel, plus their own view-projection matrix. The copies have drifted: some reject off-screen points and some do not, some fall back to the renderer's size and one does not. There should be a single shared version that every drawing fixture uses, so they all agree.

Right now this fixture keeps its own viewProjection member, set from camera->GetView() times camera->GetProjection(), and its own PixelOf. That PixelOf multiplies the point by the matrix by hand, returns false only when clip w is not positive, and falls back to renderer->GetWidth() or GetHeight() when width or height is not yet set. Unlike the other two copies, it never checks that the pixel lies on screen. I am moving one PixelOf and one viewProjection into the common base fixture, which already holds renderer, width and height. That version uses Matrix4::Transform, keeps the size fallback, and also rejects points off screen. Then I delete the local copies here and in the other two fixtures.

The assignment in this fixture's setup stays as it is and now writes to the inherited member. The base header needs the Matrix4 and Vector3 includes. One behaviour change matters here: a point off screen now gives false where it used to give a coordinate. So every caller in this file still needs a look, to confirm each point it samples is on screen. The existing tests should pass unchanged and give the same pixels for on-screen points.